Messages that quote text from outside the program, such as file names, cells, column titles or device paths from settings, show that text whole. A file or settings entry holding megabytes makes the message just as large. Such text should be quoted by its start and length so every message stays short, and a real file name should still be shown whole.

Today every message passes the outside text whole, into GetLangText(...).arg() or joined straight onto its text. That includes the serial device path in openFailureReason and the names and cells read during list import. A 4 MB name yields a 4 MB dialog. I want one helper in ModFunLang that returns the text whole when it is at most 256 characters. The limit comes from a file name's 255 bytes, so any real name passes untouched. Longer text gets its first 64 characters plus its length, worded through new language text 99533 so each language frames it. If the 64th character is a high surrogate, I cut at 63 so no pair is split. A second helper splits a path at its last slash and keeps the folder whole, because the system bounds the folder. Only the last part is quoted.

Every place that puts such text in a message has to switch to these helpers. That covers the device messages, the permission reason and the import messages. A test should pin down four things. A 256-character text stays whole. A 4 MB name gives exactly the 99533 text with 64 characters and the full length. A path keeps its folder. The import messages from long names, long list kinds and long column titles stay under 1000 characters.